The form designer shares its element format with the labels designer, and it has to refuse the kinds that only labels have. A form must not build a "dbBarCode" or "dbCounter" element. The property pages must open no dialog for "Label", "dbBarCode" or "dbCounter". A form file that contains such an element must be refused as a whole and must say which line is at fault. If any of these slip through, the form builds elements that it cannot edit or save faithfully.

The form document already refuses lists whose kind slot it does not own. That covers a kind that differs only in case ("DBLabel"), the template's "Source" and the keep marker. The property page routing already sends "Source", the empty string and "info" to no page. The labels designer adds its own kinds, and nothing pins down that a form treats them as foreign. Probably the lookup of kinds and the lookup of dialogs is shared, or could be shared, with the labels code, so a label kind could leak in and build something half-known. I want the form to handle these exactly like any other unknown kind, not through a special case.

The tests should fix this. refusedListsCreateNothing needs rows for "dbBarCode" and "dbCounter" in the Tag slot, and they must create nothing. propertyPagesRouting needs "Label", "dbBarCode" and "dbCounter" each to map to an empty page. At file level, a good file whose Tag line is changed to dbBarCode must fail as a whole with code 13 and name line 22 and the missing kind. If the kind tables let any of these through, they need a look.